Filling shapes does more work than it needs to. Every solid or hatched fill first builds a clipped copy of the region, even when no clip region is set, and then fetches each scanline on its own. Drawing filled and outlined figures should cost less, and the pixels it produces must stay exactly the same.

Right now applyShape and applyBrush each call clipped(shape), which returns a new Region. They then walk its spans, get each row through image_->scanLine, and report r.bounds() to changed(). When clip_ is unset, that copy only trims the shape to the device, and that trim is cheap to do span by span. I want one helper on DeviceContext that both fill paths share. It should take the image bits and bytesPerLine once and call a callback with the line, y, x0 and x1. With clip_ set, it walks clipped(shape). Without it, it drops rows outside 0..height and trims x to 0..width. It should also build the bounding box of the spans it visits, so the caller can call changed() only when that box is non-empty. I am putting this in the class rather than leaving a copy in each fill path, so both stay the same.

While I am in here, ringStroke gets an optional pointer to make(r) for callers that already have it, and orderedStroke takes its ring by value. The bodies that use these still need a look. A test should run closed figures through overwriting rops, across pens, brushes, both background modes, and with and without a clip. It should check that the pixels match the one-pass-per-pixel result, including figures that run off the edge.